The include lists in the KeyBlankWindow test and its sibling test files are out of alphabetical order, because "windows/keyblank_window.h" sits first. Short template declarations are also split across lines in a way that differs from the project's formatter output. The tests should match the formatter's layout so that later reformatting doesn't produce noisy, unrelated churn.

This test file opens KeyBlankWindow offscreen on a CatalogueFixture. It lists "windows/keyblank_window.h" above the "support/…" and "text/…" headers, so the block isn't sorted. Its `control` helper also puts `template <typename T = QWidget>` on a line of its own, apart from the declaration. Probably the header was once first on purpose, to prove it was self-contained. The rest of the tree is now formatted with sorted includes and short template heads kept on one line, so this file and its siblings stand out. The same drift shows up in the maintenance and catalogue window tests and in a couple of headers with long parameter lists.

I want a pure layout fix. The header moves to its sorted spot after "text/win1252.h", and `control` becomes a single-line template declaration. Nothing else changes. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing, which also shows that no header relied on the old include order.